The Send button's caption colour sometimes disagrees with the button itself. When the window goes inactive, Send turns grey and disabled but its caption can stay black. When the window becomes active again with waypoints listed, Send turns green and enabled but its caption can stay dimmed. The face, the enabled state and the caption colour should always match, whatever changed them: green, enabled and black, or grey, disabled and dimmed. Otherwise the window gives a mixed signal about whether Send can be used.

Today two things set the Send button. `sendButtonFace` sets Canvas1's backdrop and enabled state and refreshes it. `SetSendAvailable` calls that and also sets Label2's colour to black or `DisabledTextColor()`. `Event_Open` calls `sendButtonFace` and then sets the colour by hand. `Event_Deactivate` and `Event_Activate` call `sendButtonFace` alone, so they never touch Label2. Deactivating after Send was available leaves a black caption on a grey button. Activating with waypoints after an unavailable state leaves a dimmed caption on a green button.

I could add the missing `SetTextColor` call at each of those sites. But that is how the drift started: every new caller has to remember a second step. Instead I want one helper to own all three properties, so that none can be set without the others. I'll rename it to `showSendButton`, because the name should no longer suggest it only sets the face, and move the caption colour into it. Then `Event_Open`, `Event_Deactivate` and `Event_Activate` all go through `SetSendAvailable`. That also makes the label-colour include in the events file unnecessary. I'm also making deactivation remember a focused picture button, because disabling Canvas1 or Canvas2 drops keyboard focus, and restoring it on activation if it is enabled again. That change is covered by the picture-button keyboard test.

The test should walk one window through a sequence of steps and check all three properties after each one, with a trace naming the step. The steps are:
- open with no waypoints;
- activate;
- list a waypoint with "all" chosen by code;
- deactivate;
- activate again;
- choose Route by code with no routes;
- click Waypoint;
- press the button;
- empty the menus as a failed receive would, then activate.

For the face, I'll accept either green face as available, since a press shows `Buttongreendown`. I'll also require the disabled face exactly when Send is unavailable. The test should first assert that `DisabledTextColor()` differs from black, or the colour checks would prove nothing.

A second test, in the app-commands tests, should check that each way of opening a document makes Send available at once, with a black caption, and fills in the status counts.